The saved import log today just glues the importer's entries together as they were written. An entry without its own line end runs into the next one, and the file ends up with a mix of CRLF and LF endings. The log file should read cleanly as plain text: one line per entry, LF endings only, UTF-8.

Right now graba_log_imp concatenates log.texto(i) for every entry it gets a non-null pointer for, converts the result with a_utf8, and writes it. The file therefore has whatever line ends each entry happened to carry. If an entry like "AVISO: ... dato»" has no terminator, the next entry lands on the same line. An entry holding "una\r\ndos\n" brings CRLF inside it. So the output depends on how each importer call chose to end its text, not on how the log is structured.

I'll normalise each entry on its own. I strip any trailing '\n' or '\r' characters, turn every inner "\r\n" into "\n" by erasing the '\r', then append exactly one '\n'. A null entry becomes an empty line. I keep the per-entry loop rather than fixing up the joined string afterwards, because only per entry can I add the terminator that is missing.

The tests should check three things. An entry that already has "\r\n" ends with "\n". An entry with no terminator still gets its own line. A multi-line entry with mixed endings comes out as separate LF lines. The UTF-8 conversion must still apply to all of it.